When opening an old project in zip mode, the backup archive takes a default name beside the project folder (/work/alu.zip for /work/alu/alu.prj). If a file already has that name, the open asks whether to replace it. The file may be the user's own download of the project, so it could be lost to a name the user never chose. The default archive should never replace an existing file. It should take the first free name, alu_1.zip, alu_2.zip and so on, and tell the user which name it used. A name the user typed should still be asked about.

Today ValidateBackupOptions returns true when there is no backup or when no file holds the archive's name. Otherwise it asks FILE_ALREADY_EXISTS_SINGLE. It does not tell whether the name came from SetDefaultZipPath or from the user, so the default name gets the same replace question. I'll add a member, m_defaultArchive, that SetDefaultZipPath sets once it has built the name. ValidateBackupOptions then skips the question for that case. WriteBackupArchive picks a free name and shows BACKUP_NAME_TAKEN with both names.

Asking is not the right fix here: a file that happens to share our default name should simply be left alone. The free name is only checked before the archive is written. Another file could still appear under it in the meantime. So the close of the zip must also refuse to replace a file when the name is the default one, which is why the zipper's close takes that as an argument. Both header comments need updating.

The tests should pin down two things:
- A user-named archive over an existing file is still asked about, and a refusal keeps that file.
- The default name leaves alu.zip untouched, writes alu_1.zip and gives exactly one BACKUP_NAME_TAKEN message.